The voices dialog still reads and writes the old fixed settings for chords and bass, while the band's settings now describe named parts (comping, bass, guitar, pad, drums), each with its own mute, instrument, volume and place in the mix. The dialog should open on the comping and bass parts as they currently sound and write the user's choices back into those parts. Pressing OK must not touch the other parts, the pans, or any instrument or volume the user left alone. Otherwise an unchanged default would be saved as if the user had chosen it.

Today the dialog is built from a VoiceSettings value. It fills the two checkboxes, the two program lists and the two volume fields from chordsEnabled, bassEnabled, chordsProgram, bassProgram, chordsVolume and bassVolume. Voices() then builds a fresh VoiceSettings entirely from the widgets, and EditVoices replaces the caller's settings with it on Accepted. That worked while those six fields were the whole story. Now the renderer reads settings.parts, and the command line fills a BandParts with per-part optional program, volume and pan. So the dialog has to speak BandParts.

The straightforward port would be to build a new BandParts from the widgets. I won't do that. A fresh object would drop guitar, pad and drums, and it would drop any pan. Worse, it would turn every untouched program and volume into an explicit value. The renderer treats an explicit setting differently from an absent one; for the block chords it pans a voice only where part.pan is set. So Voices takes the current BandParts by value, edits only the "comping" and "bass" entries, and returns it. EditVoices passes in the parts it already holds.

To display the parts, I use parts["comping"].muted, and the same for bass, for the checkboxes. For the lists and fields I use parts.Program(id) and parts.Volume(id), which probably resolve to the part's default when nothing is set. The dialog is told "what you hear", not "what was stored". I keep a copy of those parts in shown_ so that Voices can compare against exactly what the user saw.

The write-back is one small lambda applied to both parts, so the two halves cannot drift apart. Muted is always written from the checkbox, because a checkbox has no "unset" state. The program is written only when the chosen index differs from shown_.Program(id). The volume is read with ReadVolume, falling back to shown_.Volume(id) if the field does not parse, and written only when it differs from the shown volume. A dialog opened and closed with OK therefore leaves program and volume as they were, whether set or absent. A value the user changes away from and back to also counts as unchanged, which is what a user would expect. The unparsable fallback should rarely matter, since accept already refuses a volume over 127. The comparison against shown_ still keeps a bad read from writing anything.

Callers of EditVoices and of the VoicesDialog constructor need to hand over BandParts instead of VoiceSettings. That probably means the main window and whatever persists these settings. The existing tests move to BandParts{}, and the zero-volume check becomes Voices(BandParts{}).Volume("comping") == 0.

The tests should pin down several things. Opening on empty parts still shows the General MIDI defaults for the jazz guitar and acoustic bass. Unchecking chords and pressing OK mutes only comping, and bass stays audible. A volume of 0 is accepted and stored. I'd also like a test that OK on an untouched dialog leaves the comping and bass program and volume unset. Another should check that a part the dialog doesn't show, such as drums, and a pan already set on comping come back unchanged.